The test for a missing option value currently runs once for every tool. For tools that have no option taking a value, it skips at runtime. The test report therefore fills with skipped cases that say nothing, and a real gap is hard to tell apart from an expected one. The missing-value check should only be generated for tools that actually have a value-taking option, so every instance either runs or fails. Tests that apply to all tools should stay as they are.

Right now MissingValueIsNamed belongs to the ToolOptions parameterised suite, and that suite is instantiated over every tool tools() yields. The test looks the tool up in kValueOption and calls GTEST_SKIP when nothing is found. So each tool without a value option adds a skipped case, and a skip reads the same whether it is legitimate or a table entry someone forgot.

My plan is to move the test into its own suite, ToolValueOptions, and instantiate that suite only over tools that have an entry in kValueOption. tool_names takes a flag: when the flag is false it returns every tool, and when it is true it keeps only names that kValueOption.count finds. Because membership is then guaranteed, the test can call kValueOption.at(tool). If the filtering were ever wrong, at would throw and the test would fail loudly, not skip quietly. The lambda that turns '-' into '_' in test names moves into a named function, test_name, so both instantiations share it. I'm keeping the instance prefix AllTools for both, which shouldn't clash because the suite names differ. The other tests in ToolOptions still run for every tool.

One edge case: if no built tool has a value option, the new suite gets an empty parameter list. Recent gtest reports uninstantiated or empty parameterised suites, so I should check how this project's gtest version behaves. Nothing else in the test should need to change. EveryToolIsBuiltForThisTest still guards table coverage, and the missing-value test keeps checking both the end-of-line form and the form followed by --help.